The encoder and decoder emit bloated code for schemas where many records contain nested tables. Wherever a field holds a nested table, the logic for "try the fast fixed-layout path, otherwise fall back to the general path" gets copied inline into the enclosing record's code. With deep or wide schemas this repetition grows binary size and compile time. The aim is for this nested-table handling to exist once per nested table type and be shared by every record that holds it. Behaviour must stay exactly the same.

Today, when the encoder writes a nested table field, it stores the relative offset and then calls NP::encode on the nested buffer. If that succeeds, the cursor moves past TableOf<N>::table.full_len. If not, it falls back to NP::encode_partial. The decoder works the same way. After the vtable checks (vtable_at, vtable_fits), it tries NP::decode when nvlen equals the nested type's vlen and otherwise falls back to NP::decode_any. Both are expressions written inline in the templated per-field code. Every record that has a field of type N carries its own inlined copy, and since encode and decode are probably inlined heavily, the code multiplies.

I'll move each choice into a static member of Paths for the nested type, one decode_nested and one encode_nested, both marked [[gnu::noinline]]. The pattern is the same as the existing encode_item, so there will be exactly one out-of-line instance per nested type. Inside Paths<TO>, TO::table.vlen and TO::table.full_len replace the TableOf<N> references. The call sites shrink to a single call. I'm not putting noinline on encode or decode themselves, because the top-level paths may still benefit from inlining them.

Semantics must match exactly. The short-circuit order stays: decode first, then decode_any, even when decode fails after the vlen check passes. The remaining length passed to decode stays len - t. encode_nested returns a pointer, and the caller still subtracts `at` to get the new cursor. Tests should round-trip records with nested tables in two cases: one where the fast path applies, and one where it doesn't (a partial encode with zero scalars, and decoding a nested vtable whose length differs). The outputs should be byte-identical to the current outputs.